The error type's public helpers use snake_case names: fail_fault, not_found, find_fault, from_errno, is_context and sys_code. The rest of the interface is not consistent with that. Methods such as LstatPath and CreateExclusive use PascalCase, and camelCase helpers like stagingName and writeExclusive sit right next to them. The error helpers should move to the project's camelCase style for functions, so callers read consistently and new code has one convention to follow. Behaviour must not change. This is a pure rename, and every caller across the engine, simulator, wizard service and tests has to keep compiling.

In the preparation engine, the local `fault` helper forwards to `fail_fault`. Every "does this file exist" branch asks `error().not_found()`. Those are the names the error header declares today, along with `find_fault`, `from_errno`, `is_context` and `sys_code`. I want the public methods on `Error` and the free helper to use camelCase: `failFault`, `notFound`, `findFault`, `fromErrno`, `isContext`, `sysCode`. Once the header changes, every call site must follow, or the build breaks.

I considered leaving the old names in place as deprecated aliases beside the new ones, to keep this edit small. I'd rather not. Two spellings of the same predicate invite drift, and a rename the compiler enforces shows me every caller for free. I'm also keeping scope tight. The private member `sys_code_` keeps its trailing-underscore form, since that is member-field style, not function style. The file-local `with_code` in this file stays as it is. So do `kind()`, `text()`, `code()` and `exists()`, which have no word breaks, and `deadline_exceeded` and `manual_eject`, which I'm leaving for now. The `FaultCode` enumerators keep their snake_case, because their text goes out on the wire and into journals and catalogue keys ("manual_eject").

In this file the touched spots are the fault forwarder and each `notFound` check. Those checks sit in the pending-removal sweep, the digest loop, the retry after `CreateExclusive` reports `exists`, the payload conflict check, and the owned-file removal. None of their conditions change. I'll also rewrap the one long `state::review`/`state::preparing` guard in `Engine::Prepare` onto two lines, matching the formatter's line width.

Other files have to change along with this. The simulator camera (`failFault`, `notFound`, and `sameFile` on the stat result), the wizard service and the resume tests all need the new names. The header comment that mentions `find_fault()` needs updating too. I'll grep for any callers of the old names that are left, and check whether `is_context` and `from_errno` have users outside these files. No new test is needed, because a clean build plus the existing suite pins this down. The resume tests that inject a `manual_eject` fault, and the engine paths that branch on `notFound`, should still pass unchanged. That would show the rename kept missing-file handling and fault codes intact.